With several cameras attached, each check of whether any camera is in use scans every process's open file descriptors once per device. The work grows with the number of cameras. One look at who holds what should answer for all devices at once, with the same results.

Today evaluateLocked walks m_devices and calls m_platform.isRunningSomewhere for each device. On Linux that calls heldByAnotherProcess, which opens procRoot and reads every process's fd links looking for a single target. So N cameras cost N full scans of /proc. I am making the Linux scan match all targets in one pass and exposing that through a batch call, runningStates, which returns one answer per device in order. The CameraDevices base gets a default that loops over isRunningSomewhere, so other platforms keep working. In DeviceWatch I can't assume every Platform template argument has the method, because test fakes may not. So I'll detect it with an if constexpr requires check and fall back to the per-device loop when it is missing.

The result list may come back shorter than m_devices. I'll treat any missing index as nullopt, which counts as not running. The device's name still comes per device, as before. The test should use two nodes, hold only video2 (which has no name) and expect just "Unknown camera". That pins down that answers stay aligned with device order.